This file keeps its own private helpers for deciding what counts as an identifier character: an ASCII letter or underscore to start, then letters, digits or underscores. Other parts of the toolkit need the same rules, and separate copies can drift apart. Identifier checking should be defined once in the shared text area of the toolkit. The existing title-to-component-name behaviour must not change.

At the moment the anonymous namespace here defines isAsciiLetter, isIdentifierStart, isIdentifierPart and isIdentifier. identifierFrom uses them to turn a menu title such as "±12V DAC Power" into "VDACPower". It returns the title unchanged if it is empty or already an identifier. Otherwise it skips characters until it finds a valid start character, then keeps that one plus every later identifier-part character. The rules are plain ASCII on purpose, so I don't want to use QChar::isLetter. That would let non-ASCII letters into component names.

I'll move these predicates into a shared CharacterClasses header under toolkit/text, inside the tk namespace. identifierFrom then calls the tk:: versions. Other users, probably the RTF parser's handling of control words and digits, can share the same definitions. The shared versions have to keep the exact semantics: ASCII A–Z, a–z, underscore to start, plus 0–9 after that. isIdentifier must still return false for an empty string. The existing tests of identifierFrom, if there are any, should still pass unchanged. It is worth pinning down a case of a title with no valid start character, which yields an empty string. The <algorithm> include may no longer be needed here once std::all_of moves out, so that needs checking.